A calculation's result text is rejected when its "# Columns N" line has a tab after the number, even though trailing blanks and tabs count for nothing on every other line. Such files, for example CR LF files with a stray tab, should be accepted with the count read correctly. Separately, the careful quoting this reader uses in its failure reasons (bounded length, control bytes masked, malformed UTF-8 escaped) should be shared. Other readers and the network layer can then quote untrusted text the same way instead of pasting raw bytes into messages.

Today ResultTextCheck takes what follows "# Columns " and strips only spaces, from both ends, before handing the rest to std::from_chars. A count such as "2\t" therefore leaves the tab in place, from_chars stops before it, the end-pointer check fails and the whole result is refused. Every other line already treats trailing blanks and tabs as nothing, so this one line is the odd one out. I will first apply trimTrailingBlanksAndTabs and then trimSpaces. That keeps the leading side exactly as strict as before (spaces only) and makes the trailing side match the other lines. A plain trimBlanksAndTabs would also accept a tab before the number, which I don't want to loosen here. An empty count after trimming still fails through the existing count.empty() test. The test case should be a CR LF text with "# Columns 2\t" whose single value line falls short of its count, so it is refused. The line reader probably strips the CR already, but the test will show whether it does.

The second part is the quoting. quotedPart and quoted live as file-local helpers here: at most kQuotedBytes (60) bytes, cut between UTF-8 characters, control bytes shown as "?", malformed bytes escaped, and "..." when cut. Other places need the same treatment. The MPS reader puts raw field text into its failure messages, and the Content-Encoding check masks bytes its own way with an 80-byte cut. I will move these helpers unchanged into a shared common header and include it here and in those callers, so every reason built from outside text stays valid UTF-8 and bounded.

The other callers then pick up the shared behaviour, so their message texts change. Any test matching those messages exactly still needs a look.